A projector slot treats the device as gone when no buffer reports it believes arrive for a while. A device that keeps answering, but with numbers we discard as implausible or short, is then dropped and restarted. Any reply from the device should count as proof that it is still there.

In playOnce, the slot keeps a baseline of current.stats().deviceReports. On each pass it updates `heard` whenever that count moves or the send is failing. deviceReports only grows for reports and informations we heed. Implausible numbers and short informations go to ignoredReports instead, so a live device that only sends those looks silent and gets declared lost. What I want to know here is whether the device is present, not whether its reports are usable, so any datagram from it is enough.

Counting deviceReports plus ignoredReports would miss datagrams that neither counter touches. So I add a datagramsHeard counter to LinkStats and the link. readReports bumps it for every datagram whose source matches deviceSource, before handleDatagram runs, and stats() copies it out. The sendFailing exception stays the same. A test should feed only ignored reports and check that the slot is not counted lost.